When a saved order is loaded back, the skip hire line in the order form's settings is not priced from that order's skip type in its price band. It should carry the right description and net price, and saving should keep using those same settings.

Loading an order restores its stored fields: the skip type comes back as "6YD" and the loaded paid amount and total come back too. But the test saves the order using a fresh `LoadedOrderSettings()`, not the settings the load worked on. So nothing checks what the load does to the product slots, and any pricing it does is thrown away before the save. The order form keeps one settings object across a load and a later save. The skip hire slot in it should hold the loaded type's description and its net price in the order's band, B here.

I want load to fill that slot and the save to use the same `settings` object. Rebuilding defaults at each save would quietly drop the load's pricing. The test should pin down two things. First, the slot's desc is "6 Yard Builders Skip" and its net is 220. Second, saving straight back still leaves SOItems unchanged, keeps two So_Waste rows for the ticket, and keeps SkipSNo as "SN-19". The agreement test should also hold a single `settings` for every SaveSO and ClearTicket call. I still need to check that load actually writes into the settings it is passed.